Every record window that opens asks the style to build its standard icons again, for the toolbar buttons and for the Accept and Cancel buttons. Windows open often, and building icons is not free. Each standard icon should be made once and reused until the application ends.

Today the toolbar helper Boton calls padre->style()->standardIcon for every button it makes. TFormEdicionBase's constructor calls style()->standardIcon for BtnAceptar and BtnCancelar. So each new window rebuilds the same QIcons from the style. I want one shared function, declared in this header and taking a QStyle::StandardPixmap, that keeps a hash of icons keyed by the pixmap. Every call site goes through it. A small cache keyed on the enum is simpler than caching per widget or per form class.

Using QApplication::style() instead of the widget's style is a change. It probably matches today, but widgets that carry their own style still need a look. The hash must not outlive the QApplication, so I allocate it on first use and delete it when qApp is destroyed. A test should check that repeated calls return equal icons and that Boton and the Accept and Cancel buttons still get icons.